When the program is killed in the middle of saving a file, it leaves hidden temporary files of the form ".wlqtmp-" plus eight letters or digits in the folders it writes. These are never cleaned up and pile up over time. At start-up the program should remove what a killed run left behind in the folders it writes. It must never remove a temporary file that is still in use, whether by this process, by another running instance or by a tool. A library that writes to a file name of its own needs a scratch file that gets the same treatment.

Today the writer creates its temporary file in the target folder under a random name. It writes into a buffer, syncs and closes, and the rename comes last. If the process dies before the rename, the file stays. Nothing tells it apart from a file that another instance is writing at this very moment. Age is a poor sign, because a finished file can legitimately sit there waiting for commit(). Guessing from the PID does not work either, since the name carries none. So the file itself has to carry the "someone holds me" signal. I want an open-file-description lock (F_OFD_SETLKW, F_WRLCK) taken right after the O_EXCL create and held until the rename or unlink. A cleaner then probes it without waiting. Classic POSIX record locks would fall apart when any other descriptor to the same file is closed within the process, and OFD locks avoid that. Because they belong to the open description and not to the process, the cleaner in the same process conflicts correctly with writers of that same process.

The finished state is the awkward part. The writer closes fd_ after the sync, but the lock has to survive until commit(). So I add lockFd_ to keep it. discardFile() then has to unlink while still locked, before closing either descriptor, so that a cleaner never grabs a name that is about to vanish anyway. There is also a race at creation time: a cleaner can lock and remove a freshly created file before the writer locks it. After locking I therefore check with fstat/lstat that the name still refers to the same inode, and if not I retry. On file systems without locks the file goes unlocked and is only logged. The cleaner cannot lock it either, so it leaves it alone.

In the header, removeStaleTemporaries(folder) works on the top level only. It takes regular files of the exact name form that belong to this user, removes only those it can lock, and logs and returns the paths. isTemporaryName gives the tests and callers the name check, and errorText exposes the German text. libxlsxwriter writes to a path itself, so a ScratchFile class creates an empty, locked file of the same form and removes it in its destructor. The start-up needs a function that walks the program's folders, including the key folder's subfolders, and calls the cleaner.

The test has to pin this down. It uses a forked child holding one finished file and one half-written file, plus two writers in this process, one writing and one finished. None of these may be removed, and the finished one must still commit afterwards. After the child is killed its files go. Near-miss names, a folder, a link and other owners' files stay.